When a frequency-slot file has already been given up, the slot write path should only report it as left out, without also counting it as a further failed write. Firmware give-up handling should be just as direct. Device UIDs are compared in several different ways across the engine and should be handled as one notion.

Today, when writeFrequencySlot finds a file given up, it calls leavesOut(slot, descriptor) just to get the printout and the givenUpPlaces bit. But leavesOut first checks holdsWhole and may call noteWriteFailed, so a plain skip can count as another failure. The firmware step calls noteWriteFailed and then asks writeAttempts.givenUp again, computing the fingerprint a second time. I will move the printout and the bit into noteGivenUp, have noteWriteFailed return whether the file is now given up, and add an overload that takes a fingerprint so callers compute it once. noteWriteFailed still sets the bit without printing, as it does now. A test should check that a given-up slot in writeFrequencySlot leaves the attempt count unchanged but still prints and sets its bit, and that firmware stops on the failure that gives it up.

The UID checks are spread over sameUid, a memcmp on idsUid, and a copy loop in notePlugIn. I will move DeviceUid next to DeviceIds, add uid(), and use != everywhere, including plugInUid. The popup header's alias can go, since the type is now declared next to DeviceIds. The device-swap checks in tick and firmwareStep should still be tested.